Reading a long list page by page from a database server is slower than it needs to be. Every page re-sends the same statement with new values, so the server parses it again each time. Each page should cost one round trip instead of three, with no change in the results or in how errors are reported.

Today `pagina` builds each page's SQL with `sentenciaPagina` and runs it through `ejecutar`, which probably prepares a fresh query every time. A list read page by page keeps producing the same text with different values, so a server prepares the statement, runs it and drops it on every page. My plan is to keep one prepared `QSqlQuery` per SQL text in a mutable hash on the connection, created on first use with forward-only set. Each page then just binds its values and execs. I hold a reference into the hash and call `finish()` after reading, so the cursor is released but the preparation stays.

Several edge cases need care. The hash must not grow without bound, so past 16 entries I simply clear it, since stale lists account for the extras. A failed exec drops that entry before throwing, so a broken statement is not reused. `cerrar` must clear the hash before the database handle goes away. `paginaPreparada` has to repeat the lost-connection and not-open checks that `ejecutar` probably made, and turn the same errors into exceptions. A test should read many pages of the same list and check that the rows and `ultima` come out right. It should also check that a reopened connection still works after `cerrar`.